Tests that change the time zone leave it changed. Two tests in the saved-world suite set TZ to UTC0 and only unset it at the very end of the test body. If an assertion aborts the test early, or a later test expects the game's own zone, the next test in the process runs with the wrong zone, and its dates fail or pass by accident. This suite should set its zone the same way the other suites now do. A zone set by one test should never reach another test, however the first one ends.

Right now GameTimesPast2038SaveAndLoad and AWorldAtTheClocksTopStaysThereAndSavesASlotThatLoads call setenv("TZ", "UTC0", 1) near the start and unsetenv("TZ") as their last statement. The restore is only reached when the body runs to its end. The second test uses ASSERT_EQ before the unsetenv, so a failed queue-count check returns early and skips it. The first test sits inside a loop with SCOPED_TRACE and is exposed in the same way. Even when the restore does run, "unset" is not the same as the zone the test began with, because other harness code now sets the game's explicit zone, not an absent TZ.

The other suites are moving to a shared helper header, tests/scoped_zone.h, which offers testzone::SetZone, testzone::ScopedZone and testzone::kGameZone. So here I include that header, swap each setenv for testzone::SetZone("UTC0"), and drop the trailing unsetenv calls. The Calendar and Popularity tests make the same change, and Popularity drops its manual save/restore. I could wrap each test in a local ScopedZone instead, as the dtime tests do, but I'd rather match the neighbouring suites. That pattern only holds if SetZone itself arranges for the previous zone to come back when the test ends, or the fixture resets it. I still need to confirm in the header which of the two it relies on, and whether SavedWorld's SetUp needs to call it. SetZone probably also re-runs tzset, which the bare setenv calls did not.

The expected values stay the same, since they assume UTC0. A useful check is to run these tests just before a test that depends on the default Eastern zone, such as the calendar's "Fri Jan  1 09:00:00 1993" epoch check, with the assertions forced to fail. The zone must still come back.